Feature detection on a face image currently always returns an empty list, whatever image, face shape, options or text recognizer are passed in. It should actually find the details drawn on the face, text included, so that the face-detail conversion downstream has something to work with.

At the moment `FeatureDetection::detect` is a stub: it ignores all four parameters and returns an empty vector. `faceDetails` and anything else downstream therefore never receive a detected feature. I want `detect` to stay a thin orchestrator and keep the heavy work in a separate detail-detection module. It first derives a working face from the image and the optional `FaceShape`, then marks candidate pixels, then asks the optional `TextRecognizer` for text rectangles, and finally assembles features from those pieces. Keeping the stages separate means each can be tested on its own, instead of growing one long function in this file.

If no usable face can be derived, for example when the shape is absent or degenerate, `detect` should return an empty result rather than guess. A null recognizer probably just yields no text rectangles; the module needs a look to confirm that. Features with non-finite coordinates get dropped before returning, so callers never see NaN or infinite values. Tests should pin down four things: an empty result when there is no face, no crash with a null recognizer, only finite output, and real detections on a simple synthetic face.